The window's menu handling fights Qt instead of using it. The two Function-menu switches undo their own check mark and flip it back by hand, and their settings are only read from the marks when saving. Each line-parameter submenu unchecks every item by hand to keep one choice. The rules that pull loaded settings back into the window's choices are written twice, once in the window and once in the command-line tool. Tests reach into the window's public control pointers. I want one shared definition of those limits, menus that behave natively, and controls that stay private to the window.

Today the constructor of RS232_Form does everything in one block: it builds the timers, wires every signal, starts Update_Timer and tmrOnComm, and calls Form_Load. FuncStart_Menu and FuncClose_Menu are checkable, so by the time triggered arrives Qt has already flipped the mark. The lambdas undo that flip, and the handlers then flip it again themselves. settings_.RunAtStartup and CloseWhenFinish are only copied from the marks inside SaveSettingsNow. Each baud, bits, stop and parity item has its own triggered connection with a captured index. The handlers clear their siblings through MarkOnly, or through a loop in the case of baud, before marking the chosen item.

I want the switches to drive settings directly. If I connect QAction::toggled to FuncStart_Menu_Click(bool) and FuncClose_Menu_Click(bool), each handler just stores the new mark in settings_. Because toggled also fires on programmatic setChecked, the setChecked calls in ApplyLoadedSettings write back the same value, which does no harm. The two copies in SaveSettingsNow can then go, because settings_ is always in step with the marks. I prefer this to keeping triggered with the undo trick, which depends on the order in which the mark changes and is easy to break.

For the line parameters, an exclusive QActionGroup per submenu gives me the mutual exclusion for free. Connecting QActionGroup::triggered once per group and reading the index from the chosen action's data() replaces the seventeen per-item connections. I reach each group through a known member such as baud_menu[1] or Bits_Menu[7], and keep a small table pairing that member with its handler as a member-function pointer. This only works if CreateMenus puts each item in a group and sets its data to the index, so I need to check that. The handlers still take an index and ignore one outside their submenu, because tests and the engine call them directly. For the same reason ApplyLineChoice still calls setChecked(true) on the chosen item before Setup_ComPort: a direct call must mark it even though a click already has. A stored baud rate that matches no menu item should probably leave no item marked, so the group's exclusion policy has to allow having none checked. I need to verify that in CreateMenus.

The clamping in ApplyLoadedSettings is the same as ApplyWindowLimits in the command-line tool, apart from how the port bounds are spelled: kComEntries here, portmap::kFirstPort and kLastPort there. I am moving it into the settings module next to SaveSettings, with the port range 1 to 32, and calling it from both places. I still have to confirm that kComEntries and the portmap bounds agree with 32, or the window and the tool will silently diverge. Fields the window has no control for, such as HandshakeDelay, must stay untouched.

While I am at it, I am splitting the wiring into a private ConnectSignals so the constructor reads as create, connect, start the timers, load. I am also dropping the public section that exposed the controls. The tests then have to find controls through findChild by objectName, so every control needs its name set, and the header comment should say so. Each RTS_Check and DTR_Check lambda becomes a direct member connection. That only compiles if the handlers' signatures fit toggled(bool), which needs a look.

The new unit test for ApplyWindowLimits pins each bound from both sides. Port 32 and rate 123 are kept, port 33 and rate 0 fall back, and the negative or out-of-range bits, stop and parity values go to 1, 38400, 8, 1, 1. HandshakeDelay at -5 must survive. The existing menu tests should keep showing one mark per submenu after several choices, and the switches toggling as expected.